The locação window currently has to include the dimensionamento window's header only to get the assistants struct. Every window that opens without the main window's assistants also repeats the code that creates fallback assistants of its own. The shared assistants, and the filling-in of any that are missing, should live with the assistant dialogs so that each window can use them directly.

Today TAssistentes, which holds pointers to TRugCan, TRugTer, TSm and TZ, is declared in the dimensionamento window's header. TfrmLocacao includes that whole header just to reach it. TfrmDimensionamento also keeps four unique_ptr members, and its constructor points every null entry of assist_ at a freshly made assistant. The locação window probably needs the same fallback, so that logic would end up copied. I'll move the struct into the assistants header beside the dialogs it refers to. Next to it goes a small owner class, TAssistentesProprios, that holds the four unique_ptrs and has one Completar method that fills only the null pointers.

Ownership stays with the window. The owner object is a member, so the assistants live exactly as long as the window does. Assistants passed in by the main window are never replaced. That means a row chosen in one window is still where the next window opens. The header now needs memory, and both window headers should include the assistants header instead of forward-declaring the types or including the dimensionamento header. A test should build a window with some pointers set and others null. It should check that the set ones keep their addresses and that the null ones become non-null and stay valid while the window exists.